Typing a palette colour component today silently clamps any integer into 0..255, so the caller can't tell a value taken as typed from one that was limited or discarded. The colour edit should report whether the entry was accepted exactly, in the same way the other numeric entries in the program now check typed numbers, so the editor can flag questionable input.

Right now ColourEditValue runs ParseInteger on the text. If it fails, it returns onEntry. If it parses, it clamps into 0..255. Both paths look the same to the caller. Elsewhere, numeric fields are moving to CheckNumber with a TNumberRange, so I want the colour edit to use that same check, against kColourEntry with '.' as the decimal separator. I'll add an optional bool *asTyped out-parameter that is set to checked.Ok(). When the check passes, I return checked.Value. When it fails, I still keep the old fallback, so nothing visibly changes for a user who types 300 or -5: a runtime integer is clamped, and text that isn't an integer returns onEntry. Only the reporting is new.

The pointer may be null, so existing callers keep compiling once the header gains a default. I still need to update the declaration, check the callers, and confirm that kColourEntry spans 0..255 and is whole. Tests should cover that "128" gives asTyped true, "300" gives 255 with false, "x" gives onEntry with false, and that "$FF" hexadecimal still works.